When the user switches the application's language while it is running, the range dialogs for the real-time chart and the data plot keep their old text. The window title, the framed field labels, the group box titles, the Celsius/Fahrenheit choices and the OK button all still show the language that was active when the dialog was built. A dialog that is open or reopened should show the newly chosen language at once, just as other windows now do. Without this, a mixed-language interface stays on screen until the program restarts, which confuses users who switch languages.

Today RangeDialog sets every caption once. Both constructors call setWindowTitle(QText(...)) with StrRealTimeRange or StrPlotRange. Inside Build(), the label and pairGroup helpers pass QText(key) straight to the QLabel and QGroupBox constructors. The radio buttons and the OK button are built the same way. The strings are resolved at construction and kept only inside the widgets, so when the language changes there is nothing to recall which key each widget came from. The dialog also has no changeEvent handler, so it never hears about QEvent::LanguageChange.

The project already has a Captions helper in ui/common/captions.h. GraphWindow now uses it for its title and toolbar actions: it records a widget with its Str key, fills everything on Load(), and calls Load() again on a language change. I'll use the same helper here instead of adding a separate retranslate method that re-sets each caption by hand. A hand-written method would repeat every key a second time, and the two lists would drift apart. It would also need members for the labels and group boxes that the helper lambdas create only as locals. With Captions, each widget is registered at the point where it is created, so the key sits next to the widget. The header gets a Captions captions_ member, the include, and a changeEvent override.

Concretely, the constructors register the window title. The widgets are built without text and registered with captions_.Text or captions_.Title. Build() ends with captions_.Load() so the first display fills in all the text. changeEvent forwards to QDialog::changeEvent first and then reloads on LanguageChange. The title registration happens in the constructors before Build(), and Build() calls Load() at its end, so the title is filled in on that same first load. That order matters. If Load() ran before everything was registered, some captions would stay blank.

One edge case is layout. The dialog uses SetFixedSize, so longer or shorter translated text should make the layout resize it without any extra work. The unit choice is unaffected, because cOpt_/fOpt_ keep their checked state when only their text changes. The number fields and the txtCounts_ row are not touched. I'll also check that the Captions instance lives exactly as long as the widgets it points to. As a member of the dialog that owns them, it should.

A test should build each dialog variant under one language, check the window title, a framed label, a group box title, both radio buttons and the OK text, then switch the language and send LanguageChange. After that, every one of those captions should read the new language, the checked unit should be unchanged, and the dialog's object name should still be RealTimeRange or PlotRange.